Staged rollout needs to put each install into a bucket by hashing its install id, program and version. That hashing has to run everywhere, including the publishing tool, so it cannot depend only on the Windows provider. It has to give exactly the provider's SHA-256 digests, or the tool and launcher will disagree about buckets.

Today the Sha256 tests only check HashBytesSha256, the provider-backed hash, against published vectors. The rollout bucket is going to come from a portable digest, Sha256Of, that returns a Sha256Digest directly. The bucket is the first hex digits of that digest taken modulo 100. A padding or length-encoding mistake in that code would move installs into the wrong bucket without any visible error. A few fixed vectors would not catch mistakes at block boundaries.

So I compare the two implementations on every input length from 0 through 320. That spans the first five 64-byte blocks, including the lengths where the padding spills into an extra block. Each next byte is length*37+11 truncated to a char, so every byte value appears, high bytes included, which also checks signedness handling. The test file needs to include common/sha256.h. Each assertion carries the length so a failure names it.